In the archive window, choosing another period (Last Pass, Last Day, Last 30 Days, Whole Mission, or a period picked by hand) always jumps the selection back to TX PA Volt, the channel any load selects. A user who is looking at, say, RX Seq Number and wants to compare it across periods has to pick the channel again after every period change. Changing the period should keep the channel being looked at selected, with its chart and row. Opening an archive anew should still start from the usual default channel.

Right now every period choice ends in showPeriod, which calls loadArchivePeriod. That load resets the view the way any load does, so session.view.selectedChannel comes back as the default channel and the user's selection is lost. The cause is that showPeriod has no notion of whether it is opening the archive or switching to another period of an archive already on screen. Both go through the same path.

I'll give showPeriod a keepChannel flag. It reads session.view.selectedChannel before loading. After loading, if the flag is set and the load moved the selection, it restores the old channel: it marks that panel row as chosen and calls selectChannel on session.viewer(). selectChannel is in RecordBrowser, so I need that include. The flag comes from the callers. open passes false, because a freshly opened archive should start as any load does. Both choosePeriod overloads pass showing(session), so the channel is only kept when the archive is what the session currently shows. I prefer this to making loadArchivePeriod itself remember the selection. That function is shared with other loads, which should keep their reset behaviour, and the decision about keeping the channel belongs to the archive session. I compute keepChannel inside the readSaying lambda, before the switch, so every case uses the same value. The Last30Days case is split over several lines only for width.

Edge cases. If the loaded period still selects the same channel, nothing needs doing. The channel number may not map to a valid row, for example if nothing was selected. So I guard with groupOf(channel) before indexing panel.rows, and I should check that groupOf returns something falsy for out-of-range channels. The showPeriod early return on session.loading stays as it is. The header comment for showPeriod in the class declaration needs updating to explain the new parameter.

The test should open the archive and select RX Seq Number (option 9). Then, for Last Pass and then Whole Mission, it should check three things: option 9 stays checked, option 5 (TX PA Volt) is not, and the frame title starts with "RX Seq Number". It should also check that the text shows the value for the newest frames, 51. Finally it should reopen the archive and confirm option 5 is checked again, which pins down that opening still resets the channel.